Goto statements still pass through the goto filter untouched, because it is a placeholder that only returns success. Later stages need them as Ririra gotos that point at the label they jump to, keep their line and keep their place in the statement chain.

Today gd_goto_filter ignores its graph and returns 1, so every gGOTO_STMT node keeps its old layout. The sibling families (if, for, while, templates) are gaining real conversions built on the helpers in chain_walk.h. Goto should follow the same pattern so the chain sees one consistent style: first call gd_graph_scale to leave room for new nodes, then walk every valid node and convert matching ones in place. I keep the node index rather than allocating a replacement, because other nodes already point at it. The old record shares storage with the new dc_goto record, so I copy the t_goto_stmt first. Then I create the dC_ARC_SON arc to old.dest, and only after that call gd_clear_node.

The new node takes next as other_node, keeps line, and stores the arc as dest. One open question is what new_arc does when dest is invalid, for example a goto to an unresolved label. Unlike the if filter, which checks for -1 first, I pass dest as it is. I also still need to check whether the loop bound from node_valid picks up arcs created during the same walk. Those arcs are not gGOTO_STMT nodes, so they would probably just be skipped. A test should convert a goto and assert that the node becomes dC_GOTO, that its successor and line survive, and that dest is an arc from the goto to the label node.